When an entity or spawn point is deleted in the world editor, any inspector window showing it stays open. The same happens when a spawn-point or platform path-frame list shifts. Such a window can then show a different entry or read past the list. Windows tied to a deleted or moved entry should close on their own.

Today the Inspector base class can only say whether it is world-bound, through IsWorldBound. That lets the host close every such window before the world is destroyed, but there is nothing finer. A window that holds a kind and index into the world has no way to learn that its own entity was deleted, or that the list under it shifted. So it keeps its index and ends up showing whatever now sits at that slot. I'm adding two virtual queries with default false. ShowsEntity(kind, index) uses the EntityKind numbering of the world editors. HoldsIndexFrom(owner, first) means the window holds an index at or after first in that owner's list, either the spawn points or one platform's path frames.

The editor can then walk the inspectors and close the matching ones. The base stays free of world types, and inspectors that don't care need no changes. The defaults must stay false, so unrelated windows never close. SpawnPointInspector already overrides ShowsEntity, and the path-frame inspectors still need to override these. A test should check that deleting spawn point N closes the window on N and on later indices, and leaves earlier ones open.